The source has drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early. Trivial switch cases are split over two lines, and trailing comments are padded unevenly. Reformat the code consistently, with no change in behaviour, so that future diffs show only real edits.

In colorFromHex, the line that builds `trimmed` with QString::fromUcs4 from the trimmed code points goes over the column limit. The `default:` case of the grapheme-count switch spends two lines on a bare `break`. Other files have the same drift: string literals and argument lists wrapped early, a long `.arg` chain on one line, and comment alignment that differs from what the formatter produces. The cause is probably that code was written by hand and never run through the formatter.

I'll apply the formatter's own decisions rather than re-wrap by hand. I break after the `=` where the right-hand side doesn't fit, fold short case bodies onto the case label, and join declarations that fit on one line. Nothing semantic may move. The switch still falls to `break` with a, r, g, b left at their initial values, so existing colour parsing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.